The WAV fuzzer writes every input to a temporary file on disk and opens it by name. This is slow, and the inputs only pass through the filesystem because the stream can open nothing but a path. The stream should also be able to open bytes held in memory, so the fuzzer can hand over its input directly. A memory open and a file open of the same bytes must agree on whether the file is accepted, on the format, on the data start and length, and on the samples read out. Otherwise the fuzzer would be testing something other than what the plug-in plays.

Today the stream opens a WAV only by path, through `stream_.Open(name, format)`. The fuzzer writes each input to a named file first, which costs time and couples it to the disk. I want an open that takes a byte source and a kind (`TAudioStream::TKind::Wave`) next to the path open. The fuzzer can then wrap its input in a `TMemorySource` and open that. The MPEG analysis is taking a source too, and the memory-against-file comparison there follows the same idea.

The risk is that the two ways of opening drift apart. The path open probably reads the file size from the filesystem and seeks within the file. If the memory open takes its size or bounds differently, a file that lies about its sizes could be accepted one way and refused the other. It could also report a different `DataLength`, and the fuzzer would no longer stand for the plug-in. Rather than test the memory path on its own, I want one test that opens each set of bytes both ways and compares everything observable.

The cases should cover both outcomes. A plain mono 16-bit file with a long data chunk of 40003 bytes, an odd size, gives many blocks and a ragged end. A stereo file has a LIST chunk ahead of an 18-byte format chunk and a RIFF size of 0xFFFFFFFF. One data chunk claims 1000 bytes but holds 3. One junk chunk claims 0xFFFFFFF8 bytes. A float-format file with format tag 3 and 32 bits goes in whether or not it is accepted. A bare "RIFF" of four bytes must be refused both ways.

For each case I open the written file, save the format, `DataStart`, `DataLength` and the drained data, then reopen from memory on the same `stream_`. Acceptance must match, and the `WAVEFORMATEX` must match bytewise through memcmp, so a refused file leaves the format alike too. When the file is accepted, start, length, the drained bytes and `BytesRead` must match as well. Draining in reads of 3 bytes crosses block edges unevenly.

Alongside this, the test fixtures are moving to a shared scratch-directory base. `StreamFileTest` no longer takes a folder prefix, so the `WaveStreamTest` constructor that passed "tonvane-wave-" has to go. The test needs `<memory>` for `make_unique`, `<cstring>` for memcmp, and the byte source header. The fuzzer loses its input-file helper. Its check that a refused open reads nothing and counts nothing stays the same.